When a load finishes or is stopped, the focus does not come back to the Start button. Start stays disabled until the worker thread has really returned, so the focus moves elsewhere and can end up on Cancel. A user who then presses Enter to start the next load closes the program instead. Once the worker has returned, the focus should be back on Start, unless the user has moved it in the meantime.

Today returnToIdle sets the caption back to "Start", enables the inputs and enables startButton only if workerThread is null. It then calls keepFocusUsable(fileNameEdit). When Start had the focus and the worker is still ending its session, disabling the button pushes the focus away. onWorkerReturned later enables Start again, but it never brings the focus back. So the focus stays wherever it landed, and if that is Cancel, Enter ends the dialog. I want returnToIdle to note, before it disables the button, whether Start had the focus. After keepFocusUsable has run, it should record the window that holds the focus now. That window is stored only when the worker is still ending and Start had the focus. Otherwise it stays null. The header needs a new HWND member for it.

In onWorkerReturned, on the branch where the dialog is already idle, I re-enable Start. I move the focus back only if it still sits on that recorded window. If the user has moved it, I leave it alone. I send WM_NEXTDLGCTL rather than calling SetFocus so the dialog also keeps its default-button state right. I clear the recorded window on both branches. The test should put the focus on Start while the load is running, let the load complete, and then check that the focus is on Start again.